Stopping the library does not really get rid of its windows. A closed window is only hidden and marked dead, so its frame, client widgets, drawing surface, timers, menu bar with popups, and any messages still queued for it stay around. Repeated stop and start cycles therefore leak memory. A fresh start can also inherit stale state, such as a quit request left in the queue. The wanted outcome is that stop leaves no windows or toolkit widgets behind and that each start begins cleanly. Memory should stay roughly flat over hundreds of cycles.

Today `destroy_window` returns early if the window is already dead. Otherwise it sends WM_DESTROY to the procedure and clears `alive`. `def_window_proc` calls it on WM_CLOSE. Nothing ever deletes `w->top`, the menu, the surface or the `Window` itself. Nothing removes the queued messages that point at it either. Menus have no way to be freed at all. Making WM_CLOSE free everything is not an option. The procedure and its caller still hold the handle while WM_CLOSE and WM_DESTROY are being handled, so freeing the window there would leave them with a dangling pointer.

So I keep the existing close behaviour under a new name, `end_window`, and point `def_window_proc` at it. `destroy_window` becomes the final teardown, and null does nothing. It first calls `end_window`, which only sends WM_DESTROY if the window is not already closed, so the message is never sent twice. It then deletes the frame, which takes the client area, the menu bar, the timers and their connections with it. After that it frees the attached menu tree with a new recursive `destroy_menu`, deletes the surface, drops queued messages addressed to the window, and deletes the window. The queue purge has to come after the frame is deleted, because deleting the frame may still queue focus messages for the window. I also need `discard_messages`, so that a quit left from the previous run does not reach the next start.

Outside this file, the stop path has to call these. The console must drop any pending draws into the text window before it is destroyed. The final snapshot has to be written at every stop. The test should cycle stop and start many times and check four things: no top-level widgets remain, the old quit is never delivered, a held Control key does not carry over, and resident memory growth stays bounded.